When a large WebSocket frame comes in, the frame decoder uses more memory and does more copying than it needs to. While the payload is still arriving, the buffer grows in steps, so the bytes already received are copied again and again. Once the frame is complete, a single-frame message is copied out of the buffer, so the payload sits in memory twice. Big single-frame messages should be decoded with as little copying as possible, and their payload should never be held twice at the same moment.

Today, when `available < header + length`, `Next` just returns false and waits for more data. Appending to `buffer_` then lets the string grow geometrically, and each growth copies everything received so far. I can reserve `pos_ + header + length` right away, since the header already gives the full frame size, and the buffer then grows only once. The length was decoded from the wire, so the cast to `size_t` should be checked on narrower platforms, and the size limit check earlier in `Next` probably already caps it. It needs a look to confirm it runs before this point.

On completion the code appends the payload to `message_`, unmasks it in place, and calls `take_front`. When `message_` is empty, the frame is final, `pos_` is 0 and the frame is exactly the whole buffer, I can erase the header, unmask in place, and move `buffer_` into `message_`. Then I reset `buffer_` and `pos_`. Every other case stays on the append path: continuations, trailing bytes of a next frame, and a nonzero `pos_`. Tests should cover masked and unmasked single frames that fill the buffer, a frame followed by extra bytes, fragmented messages, and decoding a frame correctly after the move.